On a pinned transaction session, committing or rolling back while a COPY TO STDOUT is still open leaves that COPY untouched. The pin's commit and rollback cannot see the COPY, so the command gets sent while the server is still streaming rows. A commit that goes through this way can claim success for work its caller never finished. Commit and rollback on a pin should close any COPY out still open on it. A commit that meets an open COPY should roll back and report that it did. After that, pulling from the COPY object should give its end.

Right now start_copy_out_pinned hands back a bare CopyOutSession. Its keepalive is a PinnedCopyMark on the slot. The caller wraps that session in a CopyOutState somewhere else. Nothing ties the state to the slot, so when finish_pinned runs there is no record of the COPY, and it cannot end it. The COPY in side is getting a tracked state and an open-copies walk on the slot. COPY out needs to join that, or a pin with an open COPY out is still mishandled.

My plan is to build the state inside the start functions and return CopyOutStatePtr from both of them. In the pinned case I register the state with the mark through track(state) right after creating it. Registering at creation matters. If I left it to the caller, there would be a gap where commit or rollback could miss a COPY the server already has open. CopyOutState becomes an OpenPinnedCopy, so it needs end_for_finish. That method takes the state's mutex, returns false if the session is already gone, and otherwise resets the session and returns true. The header says this reads and drops the remaining rows, which I expect happens in the session's teardown. That needs a check. Once it runs, copy_out_next finds an empty session and yields its end. The owned path builds the state too, so both functions keep the same shape even though only the pinned one tracks.

copy_out_next also changes. When the stream ends or fails, the session is reset as before. Before that reset I call settle_keepalive on its keepalive. For a pinned mark this settles it, since the COPY's end leaves no status to wait for. For an owned checkout it does nothing. I skip this when the step was given up, because the armed path has already marked the slot interrupted. Settling in that case would hide the interruption. copy_out_close keeps plain reset semantics.

Edge cases I need to handle. A COPY that already ended on its own makes end_for_finish return false, so a commit afterwards should go through as a normal COMMIT. end_for_finish locks the state's mutex, so it waits for any pull that is running. The slot is locked during finish, so no new COPY can start partway through. Every caller of the two start functions has to stop wrapping the session itself and use the returned pointer directly.

Tests should cover these cases. Start a pinned COPY out, commit mid-stream, and the commit reports a rollback while the next pull returns the end. Do the same with rollback, which should return nothing and leave the pin closed. Commit after the COPY has been read to its end, which should succeed. And run an owned COPY out, which should behave as it does today.